A text search result's selection carries the typed query, not the words on the page. Its case can differ, and it can end mid-word. When someone quotes a result into their notes, the quote should be exactly what the page says at the first match. The result row should still show what was typed.

Right now TextFinder's worker sends only the first match's rectangle and a count through didMatchPage. DocumentSearch then builds the selection with matchSelection, passing m_typed as its text. The comment there explains why: reading the page's words on the main thread would cost a text layer for every page found. So the quote is the query, in the query's case. The worker already has the document and the page index when it finds matches, so it can read the page's words there and turn the first match into page text. I want to do that in the worker instead of adding a main-thread lookup.

I'll add a firstMatchText argument to the signal and to deliverPage, and carry it through the queued lambda. The DocumentSearch slot's signature and the comment on matchSelection need updating too. With no matches, the text stays empty. The description should still start with the typed query. Tests should cover a difference in case, a query ending inside a word, and a match within a word, and check that both the selection text and its first line equal the page's text.